The test that checks how Designer's property editor lists the control's enumerated properties is heavier than it needs to be. It declares its own parameter struct and makes several preliminary assertions before it reaches the one comparison that matters. I want it cut down to the essentials. It should still cover Appearance, FormatDisplay and NombreADesplegar, keep the same test names, and still fail when a property's names or values drift. It should read as briefly as the surrounding tests, which are being trimmed in the same pass.

The enumeration test is parameterised over a small struct that pairs a property name with a string of "key=value" entries. For each property it looks up the QMetaProperty on vokArticuloWidget's static meta-object. It asserts that the property is valid and that it is an enum type, then walks the enumerator's keys and compares the joined result with the expected string. The struct has only two fields and no behaviour, so it adds a type declaration and nothing more.

A std::pair of two C strings carries the same data. Class template argument deduction turns std::pair("Appearance", "Flat=0 ThreeD=1") into a pair of const char pointers, which matches the TestWithParam type. The naming lambda can return info.param.first, so the generated test names stay Appearance, FormatDisplay and NombreADesplegar. The expected strings and the "%1=%2" formatting loop stay exactly as they are.

The two ASSERTs are the part I have to think about, because they go away. If the property name is misspelt the lookup gives an invalid property, and if the property is a plain int it gives a property that is not an enum type. I expect its enumerator to be invalid too, with a keyCount of zero. The loop then produces an empty string, and EXPECT_EQ still fails against the non-empty expectation. The check therefore keeps its teeth. What I lose is the specific message saying the property is a plain number to Designer, and a mismatch reads as empty-versus-expected instead. For three fixed properties I accept that. Once the asserts are gone the QMetaProperty include is no longer needed, so it goes.

The same pass trims the neighbouring Qt form tests. The code-made-widget test is dropped. The dialog-label check collapses into a single test over two captions that only looks for DejaVu Sans Condensed. That is why the enumeration test should be made to match rather than left as the odd verbose one out. What the test must still pin down is the exact key order and numeric values of each of the three enumerations: Flat=0 ThreeD=1; afd_Nombre=1 through afd_CodigoNombre=4; and and_Nombre=0 and_NombreCorto=1.